When I drag the companion's window on the screen map in the preview, it follows the mouse exactly. That makes it hard to line the window up with a screen's edge, because one map pixel covers several desktop pixels. The window should land on a nearby screen edge when one of its edges comes within a few map pixels of it. Holding Shift should still give the exact, unsnapped position.

Right now ScreenMap::mouseMoveEvent divides the mouse's travel by dragScale. It rounds that onto startLeft and startTop and emits WindowDragged with the raw result. Nothing pulls the window toward screen edges, so on a small map, matching an edge to the pixel is mostly luck. The map already has the window's rectangle and the list of screens, and there is a snapping helper, SnapToScreenEdges in edge_snap.h, so I'll reuse it rather than write edge comparisons here. I build the rectangle from NormalRect(window) so the width and height come with it, move its Left and Top, snap it, and emit only the snapped Left and Top.

The tolerance should feel the same at any zoom, so I set it in map pixels (a constant of 3) and turn it into desktop pixels by dividing by dragScale and rounding. Shift skips snapping completely, which keeps the exact-follow behaviour available. The existing drag test has to hold Shift so that its exact per-step arithmetic still holds. A new test should drag so that the window's left edge ends up 10 desktop pixels right of the screen's left and its bottom 10 above the screen's bottom. Without Shift it should snap to (0, 480), with Shift it should stay at (10, 470), and the size fields must not change.